Several statements in the practice dialog code are still wrapped for a narrower line width than the project now uses. When the formatter runs at the current width it wants to rewrap them, so anyone who formats the file gets unrelated whitespace churn in their work. I want the file, and the other sources affected the same way, laid out exactly as the formatter produces at today's settings. Nothing about how the dialog behaves should change: same fonts, same parsing of tone settings, same messages, same scratch file names, same reading of the copy fields.

This is a layout-only job. The code already does what it should. CreateFonts decides whether a control gets the copy font from its kind being multi-line or single-line. ReadTone parses frequency and speed between their minimum and maximum constants. NewPracticeTelegram reports partial output failures by joining the problem lines into one error message. PlaybackWav builds a per-window base path from a "hoshizora-practice-" prefix and a masked FreshSeed value. ReadCopy sets has_header if any of the five header fields is non-blank after StripBlanks. The trouble is only that several of these statements break at a width narrower than the formatter now allows. Running the formatter rewraps them, and that noise ends up mixed into whatever unrelated change someone is making.

The cause is the width setting, not the code. Because of that I will not hand-tune each statement. I will let the formatter produce the layout at the current width and keep what it emits, even where the result looks a little odd. The PlaybackWav path expression is the clearest case: the formatter now splits inside the static_cast argument and not before PathFromText. Rewriting that expression by hand to read more nicely, for instance by pulling the name into a local, would change code structure in a commit that should be pure formatting. It would also risk the formatter disagreeing on the next run. The same applies to the nested conditional that picks the result, copy or label font. Its alignment is already stable, so I leave it alone.

I have to watch that nothing inside a rewrapped expression moves. The string literals must stay byte-identical, including the Japanese message text and the "\n\n失敗:\n" separator. The operand order of the concatenations must stay the same, as must the 0x7FFFFFFF mask and the cast to std::int32_t. The initializer list in ReadCopy has to keep all five field pointers in the same order. That order does not affect the result of the OR, but it is still no reason to reorder anything.

Other sources have the same issue. The score line in CheckResultText, which builds "得点 …/100" with the pass mark, rewraps in the same way. So I will run the formatter over the whole tree and keep every file in one consistent pass, not fix this file alone. Whether the formatter configuration itself needs updating, or already carries the wider limit and the files simply were never reformatted, is something I still need to check before settling the scope.

No new behavioral test is warranted. What needs pinning down is that the build still passes and the existing dialog and check-result tests still pass unchanged. Running the formatter in check mode afterward should report no differences, so the layout stays stable from here on.